The same little-endian load and store helpers are copied, under different names, into several cipher, hash, PPMd and archive-parsing files. The copies already differ: some are byte-by-byte shifts, others use memcpy plus a byte swap. Each should be written once, in one shared place, so every reader and writer does the same thing.

This cipher file defines its own file-local Load32LE and Store32LE, which assemble and split a word with shifts. Other files do the same job their own way. One has Le32, another Le32s and Le16, the directory code has GetLe16/PutLe32, and the PPMd allocator has memcpy-and-bswap Load32/Store32 guarded by std::endian. All of these should become one set of helpers in a shared platform header. Here I can just include that header and delete the local pair, because the call sites already use the names Load32LE and Store32LE.

The header's versions have to accept the same arguments: unaligned byte pointers and a uint32 value. They must give identical little-endian results on big-endian hosts too, since PPMd heap fields are little-endian. The header needs 16-bit variants for the zip code as well. Where a signed result was needed, as with Le32s, the caller now casts. A test should round-trip known byte patterns through every helper and check the cipher's known-answer vectors, which should be unchanged.